The main window's note list reads every note's summary from the store again each time the notes change, and also when a search is cleared. On large stores this makes every save and every cleared search slow. The unsearched list should stay in step with the store without a full reread after the window's own saves and when a search is cleared. Any change made elsewhere must still show up correctly.

Today refreshNoteList runs on every AppState::notesChanged. With no query, it calls summaries() or summariesByNotebook() and reverses the result in steno mode. So every autosave from the editor and every cleared search costs a full read. I want to keep the last unsearched result, tagged with the notebook id and steno flag it was read for, and reuse it while those still match. The hard part is knowing when it is stale. I don't want to try to interpret every notesChanged. Instead, a slot connected ahead of refreshNoteList drops the cache by default. It patches the cache only when the change is our own save, which I detect by marking the note inside storeEditorBody around NoteBodyWriter::store.

For our save, I take the note's row out and put back a fresh NoteSummary::fromNote at the top, or at the bottom in steno mode. If another row is as new or newer, as with a clock that ran ahead, the order depends on more than the times, so I drop the cache and reread. If the note isn't listed, I also drop the cache. Tests should compare the list with a fresh read in both orders, after our own save and after a change made elsewhere. They should also check that a cleared search shows changes made while the search was active.